Several test files each build an ELAN chip by hand. Each one selects a catalogue row, marks an MCU as selected, finds the chip class, builds the chip and resets its image. The copies already differ: one checks for a missing class row and one does not. I want one shared way for tests to build the chip for a given catalogue row, so the setup stays the same in every test.

Right now BuildElanChip in this test file calls SelectCatalogueRow with a row for ELANTEST, family 16 and the requested subtype, width, rom and option. It then sets g_bMcuSelected, looks up FindChipClassRow(16, subtype), returns nullptr if there is no row, and otherwise builds the chip and calls ResetImage on it. A second test does the same steps with width 13, but it dereferences the FindChipClassRow result without a null check and calls ResetImage without checking the chip. The two copies have already drifted apart. I will move the sequence into one helper, BuildChipForRow, that takes the row spec. Each local BuildElanChip then becomes a one-line wrapper that keeps its own defaults.

The helper should keep the careful behaviour: return nullptr when the class row is missing, and call ResetImage only on a chip that was actually built. That way a test of an unknown subtype can still check for a null result. The helper probably belongs in a shared test support file that both tests include, and where it lives and how it is linked still needs a look. A test should check two things. A known subtype gives the expected class with its image reset. An unknown subtype gives null and does not crash.